The sandbox login endpoints (member login and visitor login) accept the same login token any number of times, and they let a client send wrong passwords or bad visitor signatures without limit. A token should open at most one login, even after the sandbox restarts, and repeated failures should make logins wait with "登录失败次数过多，请稍后再试": per account when one account is being tried, and for the whole address when one address fails across many accounts or visitor logins. Logins should succeed again a minute later. The account tests need to pin this down.

At present `loginTokenOk` only asks `TokenCheck::plainTokenOk` whether the token belongs to the login time table and falls within the token window. Nothing remembers a token once it has been used, so any good token can be replayed until it ages out. `login` compares the password digest and returns "用户名或密码错误" on a mismatch, and nothing counts those mismatches, per account or per address. `visitorLogin` checks only the token before going on.

On the server side I will put a login guard on the service. It keeps the tokens already spent, keeping each one for twice the window, because a token dated up to one window ahead stays good that much longer. It also counts failures per mobile and per remote address. `login` asks `mayTry` with the mobile and address before looking up the user, records a failure on a wrong digest, and clears the account's count on a right digest. `visitorLogin` asks with an empty mobile, so only the address counts. The guard's thresholds are what the tests encode. On one account, the tenth failure makes that account wait. From one address, the thirtieth failure, whether over many accounts or bad visitor signatures, makes every login from that address wait.

An existing test breaks once tokens are spent. `retrievePassword` builds one token up front and then logs in with it once or twice. Every one of those logins now needs a fresh `TestTokens::login(kNow)`. Fresh tokens of the same millisecond differ because of their random tail, which is also something I want to assert explicitly.

`loginTokenIsGoodOnce` runs for both member and visitor login. It expects the first use of a token to succeed. A replay returns "token_error" and sets no session cookie. A second token of the same millisecond still works. After `m_sandbox->restart()`, the first token is still refused, so the spent tokens have to outlive a restart, or the token has to be refused some other way.

`failedLoginsMakeLoginsWait` has three rows: one account with 10 failures and others unaffected, many accounts with 30, and visitor signatures with 30, where both of the last two make others wait. It sends one failure short of the limit. In the shared-address rows it then checks that the right password still opens the account. That check is skipped in the one-account row, because a success there clears that account's count and would spoil the setup. The last failure itself must still get the ordinary error, not the waiting message, so the refusal comes on the next attempt. After that, the right password is refused with the waiting text and no cookie. The second account is refused only when `othersWait` is set. Moving the sandbox clock to `kNow + 60 * 1000` must let the first account log in again. That pins down both the one-minute expiry and that counting is done against the sandbox's own clock, not wall time.

I am not trying to show that limits are exact beyond "one short passes, one more waits". The message string is duplicated in the test as `kTooManyFailures` so the comparison matches the server text exactly. A likely edge to check is whether a refused attempt, one answered with the waiting message, should itself count as a failure. The tests only need the window to lapse after one minute from the last recorded failures, so I keep refusals out of the count.